Writing Stata files is slower than it should be for wide data sets. For every case, the writer walks its per-variable table of numeric fields, and each entry carries the offsets and counts for missing-value definitions and user-missing codes, even though most variables have none. With many variables, that table no longer stays in the processor's cache. I want each entry in the per-case table kept small, while missing-value handling stays exactly as it is. The output files must be byte-for-byte the same.

Today `WriteNumericCase` loops over the batch's values and looks up a `TNumericField` for each slot. That struct holds the record `Offset`, `FirstDefinition`, `DefinitionCount`, `FirstCode`, `CodeCount` and `Kind`: five 32-bit integers plus a char, so it probably pads out to 24 bytes. Only `Offset` and `Kind` are needed for the common case. The four missing-value fields matter only for variables that actually have missing-value definitions. Yet every case pays to stride over all of them, and the entire table is walked once per case.

My plan is to split the table. A `TNumericField` keeps `Offset`, `Kind` and a 16-bit `Missing` index, which comes to 8 bytes. The four missing-value fields move into a separate `TMissingPlan` held in a new `MMissing` vector, which is touched only for variables that have definitions. `Missing` is the plan's position plus one, so that 0 can mean "no definitions" without a separate flag. A 16-bit index is enough because a file has at most 32,767 variables, so `MMissing.size()` never exceeds that. I'll note this limit next to the struct. I considered keeping the fields inline and narrowing them to 16 bits each, but definition and code offsets into the shared `MDefinitions` and `MCodes` vectors can grow beyond that, and the struct would still be larger than needed.

The lookup itself moves into a const member, `UserMissingCode`. It takes the plan and the value by reference. It returns false when the value should keep the "." that every record starts with, and true when the value should be stored, after replacing the value with its code if it is user-missing. The logic has to match the present code exactly. A value not covered by the definitions is stored unchanged. A covered value with no code table keeps ".". A covered value with a table gets its registered code, or the trailing "other" code: the scan stops at the last entry, which `PlanNumericFields` pushes with `SysMissValue` as its value and `OtherCode()` as its code. With that, the loop body becomes a single condition that calls `StoreNumber` when `Missing` is 0 or when the helper returns true. The early return for system-missing, NaN and infinite values is unchanged.

`PlanNumericFields` also needs to clear `MMissing`. For a variable with an empty definition list it pushes a field with `Missing` set to 0 and skips the rest. Otherwise it records `FirstDefinition` and `FirstCode` before inserting anything into the shared vectors. It appends the definitions and, if `UserMissingTable` returns one, the codes plus the "other" entry. It then fixes `CodeCount` and pushes the plan, and last the field whose index is the new `MMissing.size()`. Previously the definitions were appended after the field was built. Either order is fine as long as each start is captured before its own insert.

A test should confirm that the output is identical for a mix of variables. It should cover a variable with no missing values, one with definitions but no code table, and one with a table. The values should include an uncovered value, a covered value that has its own code, a covered value that falls to the other code, and system-missing and non-finite values. The test should also check that a batch written after a second planning pass, with a different variable set, does not reuse stale plans.